When skipping or auto-advance is on, the window gives no sign of it, so a player cannot tell which mode is running. There is also no way to flash a short message that clears itself after a moment. The window should show a small corner mark while skipping or auto-advancing, plus a brief notice that goes away on its own. Both should sit over the overlay and never be drawn into the game image itself.

Right now WindowView::show hands the platform the image, or withoutText_ when text is sharp, together with the raw overlay_ and the changed region. Nothing there can carry a status mark. I'll keep a ui::OverlayMarks member and have show pass the result of marks_.compose(overlay_, platform_.fonts()) instead of the raw overlay. That keeps the mark and the notice out of image_, and the sharp-text path presents the same composed overlay. setMark only calls show when setMark on the marks reports a change. The run loop refreshes the mark on every pump and key event, so calling show unconditionally would redraw all the time.

A notice needs a deadline. showNotice records noticeEnds_ as ticks() plus kNoticeMs (1500), and the run cycle folds noticeEnds() into its wait so the wait wakes in time. expireNotice compares with int32_t(*noticeEnds_ - ticks()) > 0, so it stays correct when the tick counter wraps. It clears the notice and redraws only if something actually changed. Tests should check that the notice is still there just before the deadline and gone right after it, that it expires across a tick wrap, and that setting the same mark twice does not present a second time.